The character file layer keeps its lock wait and quiet time as process-wide settings changed through static setters, so tests must restore them afterwards and separate runs cannot differ. Each run should carry its own waits, set by the program from the environment.

Today ProfileFile keeps g_lockWaitMs at 3000 and g_quietMs/g_quietLimitMs at 1000/5000 in file-scope globals, set through SetLockWait and SetQuietTime. Tests undo those changes through ScopedFileWaits, and the backup-home environment calls SetQuietTime(0). I want the waits to be a value: a lock wait plus a quiet time, carried in the restore and build options, in the undo call and in a scratch constant for fuzz targets. This header already defines QuietTime (quietMs defaulting to 0, limitMs) and the ByteParts alias. Option headers should not have to pull in all of the replace machinery just to hold a wait, so I move QuietTime into a small waits header alongside the new wait value. ByteParts gets its own header too. This header then includes both, and their definitions and comments leave it.

Other things must change along with it. The globals and setters come out of the file layer, and ScopedFileWaits goes away. Each caller fills in its waits, probably from ProgramFileWaits() with QuietTimeSetting() as the quiet time. Tests should check that a zero quiet time reads at once, that a set quiet time still waits for the file to go quiet, and that no test's waits leak into another.